When a DXF leader uses a spline path, the curve passes through the leader's vertices, but its direction at the ends is left free. So the curve can leave the arrowhead tip at an angle the arrowhead does not point along, and arrive at the last vertex at an odd angle. Spline leaders should leave the tip along the first segment and arrive along the last one, so the arrow and the curve line up.

Right now TkrDXFLeader::Loaded clears Knots and, for a spline path, copies the vertices into FitPoints before handing off to TkrDXFSpline::Loaded. The fit points make the curve go through the vertices, but no start or end tangent is supplied, so the ends keep whatever direction the fit chooses. That is the cause of the mismatch with the arrowhead at the tip. I will set StartTangent to v[1] minus v[0] and EndTangent to the last vertex minus the one before it. I do the subtraction in double, so I am not relying on TPoint3F arithmetic. I have to check that TkrDXFSpline::Loaded honours these tangents when it fits and does not need them normalised.

The code indexes v[1] and v[size-2], so it needs at least two vertices. I still need to confirm that a leader always has two at this point. Repeated vertices would give a zero tangent, so that case is worth a look too. A test should load a three-vertex spline leader and check two things: the curve's derivative at the start is parallel to the first segment, and at the end parallel to the last.